The positional readers on the byte reader (int16An, int32An, float32An) are slow. Pricing reads a rate table field by field for every provider, so these calls run in a hot loop, and each one is an out-of-line call that assembles the value byte by byte through the bounds-checked single-byte accessor. The reads should be cheap enough for that loop. Results must stay exactly the same, including reads that run past either end of the data, where the missing bytes count as zero.

Today the three positional readers are only declared in the header, and they rely on a private wort32An that is also defined out of line. Every field read from the rate table therefore costs a call the compiler cannot see into. As far as I can tell the value is built from byteAn, which checks the 1-based position against daten_ on every byte. For a 2- or 4-byte field that means several branches and calls where a single range check would do. I want the readers inline in the header. I also want one byte-count-templated helper, wortAn<N>, in place of the 32-bit-only wort32An, so the int16 read does not fetch four bytes and then discard two.

The helper first checks that the whole window, from position through position + N - 1, lies inside daten_. In that case it reads straight from daten_.data() in little-endian order. Otherwise it falls back to byteAn per byte, which keeps the current out-of-range behaviour: each missing byte reads as zero. I keep that fallback instead of returning zero for the whole read, because a field that only partly overlaps the end of the file must still keep its in-range bytes. float32An reinterprets the bits with std::bit_cast, which needs the bit header. int16An narrows through uint16_t so sign extension stays well defined. Next, the old out-of-line definitions in the source file probably need deleting, or they will clash. Tests should cover both the in-range and the fallback paths: a read ending exactly at the last byte, one straddling the end, one at position 0 or below, negative int16/int32 values, and a known float bit pattern.